Bars in the list report should match what the terminal's locale can show. Where the character set is UTF-8 they should stay block characters, with a half block for a half column. Elsewhere, for example under C or POSIX, they should be plain "#" characters so they don't come out as garbage. The choice must follow the usual locale precedence. Separately, pressing ESC to end a search should give a clean result in the data formats as well. A JSON report should exit normally and state that it was aborted, and the terminal settings should be restored.

The terminal tests already start the program on a pseudo-terminal through RunZovuOnPty. They type keys ahead, and they compare the terminal settings before and after the run. SearchReadsSingleKeysWithoutEcho shows that ESC ends an interactive search, that no "^[" is echoed, and that the settings come back. That case uses the default output, though. I want the same promise for a data format. With --format=json and an ESC typed ahead, echo off, the run should exit with 0. The report should contain "aborted": true and "files": 0, each followed by a comma and a CRLF, because the pty translates newlines. The settings after should equal the settings before.

The list bars are the bigger need. Block characters are right under a UTF-8 locale and wrong everywhere else. The decision has to follow the normal lookup: a non-empty LC_ALL wins, then LC_CTYPE, then LANG. The codeset match also has to accept both "UTF-8" and "utf8", in either case. I lean towards reading these variables as text. The other route would be asking the C library after setlocale. That is probably a poor fit, because a test host may not have en_US.utf8 installed, and then the library reports ASCII even though the user's terminal is UTF-8. Working from the names also keeps the result deterministic across machines. Where the rendering code picks its glyphs still needs a look, so that the choice is made in one place.

Edge cases matter here. An empty LC_ALL must count as unset, not as the C locale. "C" in LC_ALL must override a UTF-8 LANG. LC_CTYPE sits between the two, so the test unsets it to keep each case about LC_ALL and LANG. The bar at 75% of 42 columns is 31.5 cells. In UTF-8 that is 31 full blocks (U+2588) and one left half block (U+258C). In ASCII a half cell cannot be drawn, so it becomes a whole "#", giving 32 of them. The line then ends right after the bar with CRLF, with two spaces between "75.0%" and the bar.

The child takes its environment from the test process, and I don't want to widen the options used to start it. So I set the variables with setenv and unsetenv through a small scoped helper. The helper records, for each of LC_ALL, LC_CTYPE and LANG, whether it was set and to what, and puts that back on destruction. It is non-copyable so that a restore can't happen twice. It has to live only for one loop iteration, so that each case starts from known values and later tests see the original environment.

The test builds a tree with a 3000-byte and a 1000-byte file under sizes/ and runs --format=list on that directory. It walks four cases: C.UTF-8 over C gives blocks; C over C.UTF-8 gives "#"; empty LC_ALL with en_US.utf8 gives blocks; unset LC_ALL with POSIX gives "#". Each case uses SCOPED_TRACE so a failure names its locale, and on a mismatch it prints the whole output. It pins the exact bar string, the exit status, and the percentage text.